The recap's results live inside the main reports dialog: the range scan, the comparison scans and their notes, the row cells and the counting all sit among its controls and member fields. The every-day view works by holding that whole dialog and reading its store number, queue file name and heading strings directly. So the counting, comparison caching and view building cannot be exercised or reused without a live dialog, and the two dialogs are tightly bound. I want the recap as the last scan left it held as plain data that both dialogs share, testable without any window.

Today CReportsDlg owns everything a scan produces. It keeps m_rangeScan, two cached compared scans with their notes and m_bComparedRead flags, m_recapRows, m_rangeNotes and m_bQueueDirectoryReached. Beside its UI handlers it also carries ComparedScan, BuildView, WriteView, RecapDates, ComputeTotalUnits, WriteTallyToCells and ListRange. CRecapDaysDlg is built from a CReportsDlg& and reaches into m_strStoreNumber, m_strStartQueueFile and the location and date strings. The view therefore depends on the dialog's private layout, not on the recap itself.

My plan is to move all of that state and logic into one plain object, a RecapSession in recap/recap_session.h. The reports dialog holds a single m_session member. Its existing accessors, such as RangeNotesOfScan, QueueDirectoryReached, RecapRows, RangeOfRecap, RecapDates, ComparedNotesOf, BuildView and WriteView, become one-line forwards, so the rest of the dialog's code changes little. The tally-to-cells step and the total-units pass become free functions, CountIntoTable and ComputeTotalUnits, that work on a vector of RecapRowCells. They can be tested on hand-made rows. I drop ComparedScan from the dialog, since the view only needs the notes and the built view. I considered a narrower fix: hand the days dialog an interface onto CReportsDlg. That would still leave the scan logic tied to the dialog, so moving the data out is the real fix.

The days dialog will take the session plus a small RecapDaysHeadings struct carrying the two location lines and the chosen start and stop dates. CReportsDlg gets a DaysHeadings() that fills it. The view file name comes from the session, which knows the store and start queue file, so the view no longer touches the dialog's strings. Because a comparison now reads its period's files lazily inside BuildView, the days dialog wraps that call in a CWaitCursor. The session knows where to read through a StoreContext that the dialog supplies via Store(). For the server root I add m_bServerIsLocal, set when the POS server turns out to be this computer by any of its names. The session's ServerRootDirectory then just picks C:\ or the server's C share, without comparing names itself. The start-up code that sets that flag and the .cpp that builds Store() still need writing, and so do OnClickEveryDay and ScanQueueFiles, which should call the session's Run.

There are edge cases to keep. A new Run must reset everything, including cached comparisons, so a comparison read for an earlier range never leaks into a new one. Counting happens only when some file was listed. It covers the smaller of the row count and the scan's RowCount. Rows with no sale keep their texts. A subtotal row is one with an empty Product cell: it takes the group's clamped sum and restarts it. A stop date before the start yields no dates and no comparison notes.

I also notice a duplicated comment on ShowRecapNotes, one stale line above the real one, and I'll remove the stale line.

Tests should pin down several things. CountIntoTable must add into the Sold and day cells only where quantities are non-zero. ComputeTotalUnits must produce correct item totals and subtotals across several groups. ServerRootDirectory must give both the local and remote forms, and QueueDirectoryOf must append BDrive\. Reset or Run must clear the compared cache. Dates must be empty for a reversed range, and ComparedNotesOf empty for no comparison.